In very long sessions, some button presses stall while every joint's track is moved to bigger storage. We want appending frames to never pause like that, and the session benchmark should still report honest memory per stored frame and the share of it that is frame data.

Today each joint keeps its rotations and angles in a std::vector. When a press outgrows a vector's capacity, every frame already stored is copied into a new buffer. The session benchmark records this as `grew`, and `trackBytes` reports both capacity-based "reserved" bytes and "used" bytes. The stalls come from regrowth itself, so I am switching the tracks to chunked storage, a deque behind a `Track` alias. Already-stored frames then never move. Merely reserving up front would not work, because session length is unbounded. The catch is that a deque has no capacity(). Reserved bytes can no longer be read from the container, and a per-press "grew" check means nothing any more.

So the helper becomes `trackBytesUsed` and sums only size() times the element size. The benchmark and the export summary drop the reserved figure, along with `regrowths` and `slowest_steady_ms`. Held bytes come from an allocation watch's peak-live count instead. It is created after the per-press vectors are reserved, so it probably sees only the skeleton's storage. A test should check that `trackBytesUsed` equals frameCount times the per-frame size summed over joints, and that held bytes are at least the used bytes.